A segmented conversion builds a fresh ffmpeg command for the sound and for every piece, starting from its own copy of the input path, quality and input facts. The whole conversion should share one command description, so the single and segmented paths cannot drift apart.

Today SegmentedConversion's Setup carries inputPath, quality and facts. In encode() I construct an FfmpegCommand for the sound file and another for each segment, because the output path is fixed at construction. ConvertCommand does the same again for the single run. The input-side arguments are the same every time and are now spelled in three places. Setup.facts is also read through PlayerEnvelope for the frame rate in carryBuffer, so that use needs a look once facts leaves Setup.

Instead of giving Setup a factory or more fields, I make FfmpegCommand independent of the output. It takes inputPath, quality and facts only, and each argument call (arguments, soundArguments, segmentArguments) takes the output path. ConvertCommand builds it once and passes it to encodeInOne and to SegmentedConversion. I store the command as a const reference next to plan and libAv, and say in a comment that it must outlive the conversion. A test should check that the arguments for the single run and for each segment are the same as before for the same paths.